A ZYRN that answers slowly is probably not handled well with the link's out-of-the-box settings. Identifying it and fetching or storing a session should still work and report no errors. Today's link tests stretch every wait, so they cannot show whether the defaults cope. The reply timeout should also be adjustable from the application's environment, so that a slow setup can be tuned without code changes.

The link test fixture always overrides the settings before it calls TryNewComPort. It turns off ShowErrors, raises SleepTimeGet and SleepTimeSend to 500 and QuietMs to 250, and its comment says this stops a slow answer from turning into silence. Every simulator test therefore runs with padded timing, and the shipped defaults never meet a device that has latency. A user with the defaults is probably the one who sees a missed version string or a short fetch. I want the reply wait to be driven by a reply timeout in TLinkSettings. A fixed sleep costs time on every command, while a timeout probably costs time only when the device is slow, so I prefer it to simply raising the sleeps. TfMain then has to copy the timeout from its TAppEnvironment into Link->Settings(), and when nothing is set the TLinkSettings default must stay in place.

The tests need to check the defaults themselves. The link fixture gets a switch that leaves its settings alone, and that includes ShowErrors, so any failure would show up as a dialog. A test parameterised over a couple of simulator latencies then has to check the version, the serial, a complete fetch that matches the source session, and confirmed chord-sequence stores that land in flash with no messages. At the window level, a simulator with 150 ms latency must still show the version label and produce "Session Received." with the custom beat value, and the configured timeout must reach the link unchanged.